The property-list and user-defaults code is moving out of the app's platform folder into a reusable extensions library. It now lives in its own `vexo` namespace and follows the library's naming, so the URL setter is spelled `setUrl`. The preferences URL tests still use the old short include paths, the bare `plist::` namespace and `setURL`, so they no longer build against the relocated code. Update them to the new locations and names. Every behaviour they check must stay exactly the same: decoding archived file URLs, rejecting other archives, and storing paths as plain text.

This test file covers two things. First, it reads URLs that were stored as keyed archives. It builds `$objects`/`$top`/`$classes` dictionaries with `plist::fromVariant`, serialises them with `plist::nodeToBinary`, or with libplist's `plist_to_xml` for the XML variant, and checks that only a genuine `NSKeyedArchiver` file-URL archive decodes. Web URLs, foreign archivers, foreign classes, dangling roots and loops all yield nothing. Second, it writes URLs. `setURL` must store a local path as a plain string that `string` and `url` read back, `std::nullopt` must remove the key, and a non-file or empty URL must be refused while the earlier value survives. None of that logic is changing.

The problem is purely where things live and what they are called. `PropertyList.h` and `UserDefaults.h` now sit under `VexoExtensions/`. `UserDefaults` is declared in `brisquel::vexo`, and the plist helpers are now reached as `vexo::plist`. The test helpers and `PlistFileDefaults.h` are included by root-relative paths, `tests/support/...` and `core/platform/posix/...`, rather than bare file names. The URL setter also follows the library's `Url` casing, to match the new `readUrl`. So I update the four includes to root-relative paths and qualify every plist call as `vexo::plist::fromVariant`, `vexo::plist::nodeToBinary` and `vexo::plist::toBinary`. The `vexo::` qualifier probably resolves because the test body sits inside `brisquel`; that is worth confirming when it compiles. The raw `plist_to_xml` call and the `plist_t` cast stay as they are, since they belong to libplist itself.

I could add a `using namespace` or a namespace alias at the top of the file to keep the call sites short. I prefer spelling out `vexo::plist` at each call. The sibling property-list and domain tests are being written that way too, and it keeps it obvious which `plist` is ours and which is libplist's C API. Renaming `setURL` to `setUrl` is mechanical, but I need to hit every call: the loop over awkward paths, the `nullopt` removal, and the two refusals.

The assertions must not move. Paths with quotes, non-ASCII text, literal `%25`, `#` and `?`, and backslashes must still round-trip exactly. The refusal of an https URL and of an empty `QUrl` must still leave `/kept.scpt` untouched, and `log->systemLines()` must stay empty after the successful writes. The truncated `$archiver`-only dictionary must still decode to no URL.

Other files need matching work. The domain tests need the same include and namespace updates. They also need updates for the `storageLocation` to `path` rename and the extra log line per refused name, because reads, writes and removals now each report through `reported`. The property-list tests need the `vexo::plist` qualification as well. The build files probably also need to add the repository root to the include path and link the extensions library into the test target; I still need to check that. The test this file contributes stays as it is: archived-URL decoding and plain-text path storage keep working after the move.